Calling Stop with waiting from inside an OnTerminate handler can hang the converter. A handler that stops the queue after the first conversion finishes should see the stop take effect. The remaining queued tasks should be reported as not finished and not failed, followed by a final end-of-queue report. Nothing should deadlock.

There is already a test for stopping with waiting from a progress handler. The terminate path is different. When OnTerminate runs synchronously for task 0, a waiting Stop blocks until the worker drains. But the worker cannot deliver its remaining terminate reports, for tasks 1 and 2 and the queue-level report with TaskIndex -1, until the current handler returns. So Stop(true) from this handler probably has to detect that it is running inside a terminate callback and not block on reports still to come. It could also defer the wait. How the converter decides this still needs a look in the implementation, and the fix likely lives there, not in the test.

The test should pin down the observable contract. It queues three conversions of the same clip, starts at task 0, and calls Stop(true) only when TaskIndex is 0. It expects exactly four end records. The first is finished. Tasks 1 and 2 are neither finished nor failed, meaning cancelled rather than errors. The last record has TaskIndex -1. A 60-second Watchdog turns a deadlock into a failure instead of a hang. WaitForAllDone must still return true.